The text-system types (LayoutManager, BezierPath, TextContainer, TextAttributes, TextRange and the rest) now sit inside the tabwright namespace. The headers for the Bezier-glyph layout manager and the text-on-path helpers still name them as if they were global, so they no longer compile against the library. Update these declarations so they refer to the library types by their qualified names. Nothing should change in behaviour or in the public shape of BRTBezierLayoutManager or the free functions. It just needs to build again.

BRTBezierLayoutManager derives from LayoutManager. It keeps a shared BezierPath that collects glyph outlines and overrides the glyph-drawing hook, which takes TextAttributes. It also overrides the underline and strikethrough hooks with empty bodies, and those take TextRange. It hands out glyph paths per TextContainer. Every one of these names is written unqualified. The library now declares them inside tabwright, so the base class, the override signatures and the member initializer no longer resolve. The same applies to the sibling headers for text-on-path, the AppKit-style path extensions and partcode access. They name BezierPath, AttributedString, PathElement and LayoutManager bare.

A `using namespace tabwright;` at the top of each header would be quicker. It would also leak the whole namespace into every file that includes these headers, which is exactly the collision the namespacing is meant to avoid. So I write tabwright:: on each use in declarations. Inside matching .cpp files a local using-declaration may be acceptable, but the headers stay explicit. The override signatures have to match the base exactly. If I miss a qualification on a TextRange parameter, the override keyword should turn that into a compile error rather than a silent new overload, which is why I want override kept on every hook. The project-local types stay unqualified on purpose. BRTBezierLayoutManager itself, Partcode, and namespaces such as Text_BRTAppKitExtensions are not part of tabwright.

Behaviour must not change. m_path still starts as a fresh shared path, and m_shouldFlip still defaults to true. The .cpp implementations probably need the same qualification in their out-of-line definitions, and callers that name these types need a look too. The tests mostly need to build. An existing test that lays out text with BRTBezierLayoutManager and checks the count and bounds of the glyph paths should pass unchanged, and that pins down that only names moved.